DecimalToFloat is slower than it should be on its most common input, short plain decimals handled by EightDecimalsToFloat. The fast path pays for the setup of the whole general parser. Common inputs should run as a small, cheap function, with results unchanged for every input.

Today DecimalToFloat is one large function. It first tries EightDecimalsToFloat and returns early on success. After that it skips whitespace, tries CommonDecimalToFloat, and then runs the general path with NearestFloat and a fallback to SlowDecimalToFloat. Because everything sits in one body, the compiler probably gives the early-exit case the prologue, register saves and stack frame that the rest needs. That cost lands on the case that matters most. Moving the early return around inside the same function would not help, because the frame still belongs to the big body.

So I will move everything after the eight-decimals check into a separate static function marked noinline, and leave DecimalToFloat as a thin wrapper. The wrapper casts text to unsigned char, tries the fast path, and otherwise calls the slow function. The noinline attribute is needed so the compiler does not merge the two back together. The moved function still gets the original text and length, so SlowDecimalToFloat sees the same arguments as before. Behaviour should stay identical. Tests should compare outputs across fast-path inputs, leading whitespace, signs, exponents and slow-path inputs to confirm nothing changed.